Each module keeps its own copy of what the start of a run decided: an evaluation flag, the trainee's group file and the trainee's number. The copies use different names in each module, so the same fact is spelled two or three ways. The Installation module should hold the start's result whole. The write-back at exit must then use exactly the trainee and group file the start named, and nothing should be written in training. Separately, the score display repeats the same check-then-fetch of the main window twice and should read more simply.

Today `LirePilote` receives a `common::ModuleRun` from `common::startModule(common::WhenNotLaunched::Training)`. When `start.evaluation` is true, it copies three of its fields into `EtatSession`: `evaluation`, `groupFile` and `userNumber`. `EnregistrerResultats` later tests `e.evaluation` and passes `e.groupFile` and `e.userNumber` to `common::writeModuleScore`. The Basics module does the same under the names `FichierGroupe` and `NumeroStagiaire`. The start's result gets taken apart and renamed in every module, and each copy can drift from what the start actually said. I'd rather keep one `common::ModuleRun Depart` in the session state, assigned right after the start in every case, and read `e.Depart.evaluation`, `e.Depart.groupFile` and `e.Depart.userNumber` where the copies were read before. Pulling in a shared helper that does the write-back for every module would go further than needed, because each module's exit rules differ.

Edge cases. `Depart` is now assigned even in training, so the guard must rely on `Depart.evaluation` being false there. The guards on `Pilote.NumUtilisateur == 0` and `answerScored` stay. If `EnregistrerResultats` can run before `LirePilote`, it depends on a default `ModuleRun` having `evaluation` false, a zero `userNumber` and an empty `groupFile`. That needs checking in the handover header, which the session state header must now include.

In `AfficherScore`, the two blocks each call `forms::exists<Vestramo>()` and then `forms::form<Vestramo>()`. I'll take a `Vestramo*` from `principale()` instead, which is null when the main form is gone. That keeps the guard and the access together across the one-second pause.

Tests should pin down four things:
- An evaluation run writes the Installation points to the group file and number the start named.
- A training run writes nothing.
- A run with no scored answer writes nothing.
- Showing the score after the main form has closed does nothing and does not fail.